At the start, the daemon checks its folders and the files it uses by fixed names, and refuses to start with advice when one could be someone else's. Two places are not covered. The first is the scanner's folders in the working folder (zenta and its subfolders such as zenta/tmp) and what the scanner writes there (pattern.info). The second is a settings file given with -f that does not exist yet: it passes, even in a folder anyone can write to, and it is looked for again at each worker's start. Both should be refused with advice the user can follow.

Today tarn_daemon_folders_unsafe judges the working folder, its parent, guests/ and patterns/, the log folders and the program folders. Each has a role that advise uses to explain what the folder serves. The working folder's zenta tree is not among them. Yet the scanner makes its copies of the files it cleans in zenta/tmp and reads them back by name into the scanned file. If another user owns zenta, or can write to zenta/tmp, a name they put there is read into the scanned file. On the file side, a missing file always passes, on the idea that the daemon makes it later without following a link. That idea does not hold for the settings file. It is only read, and it is looked for again at each worker's start, so in a shared folder someone else can make it in the meantime.

For the folders, I want a scanner role next to guests and patterns, with its own advice text, rather than borrowing "the guests' folders and stores". When such a folder is unusable or is a link, the message should say the folder is where the scanner makes its copies and reads them back, and then give the usual replace-folder advice. I check zenta, zenta/tmp, zenta/hospital, zenta/extract and zenta/log only when they exist. One that is missing is made by the scanner inside the working folder, which has already passed the folder rule. The files the scanner writes in the working folder, pattern.info and dt_kydt.dbg, join the list of files that must be the daemon's own, and the header comment has to say so.

For a missing file, I don't want to refuse every one, because a fresh install has none. Instead I walk up from the file's folder to the nearest folder that exists and apply tarn_folder_refusal to it as a folder that gets written in. Only when that refuses does the start stop, with "F is missing, and another user could make it: " followed by that folder's reason. A sticky 1777 folder then gets the existing "others may put names in it" advice with a mkdir of a folder of its own.

In the test, the folder cases built their expectation as "tarn: the folder " + said. The new settings case yields a "file ..." message, so each case now carries its own "folder " or "file " prefix and the check matches on "tarn: the " + said. The Case struct also needs per-case arguments, defaulting to none, so that the settings case can run with -f pub/qo_am.ini, where pub is a 01777 folder made under root.dir.

The zenta owned by nobody case needs root to chown, so it is marked that way. The zenta/tmp mode 777 case doesn't need root, and its message should be the ordinary WritableStart text for zenta/tmp. The folders are laid before Entries(root.work) is taken, so the check that nothing is written still holds. The undo step removes zenta/tmp before zenta.

In the earlier test where the working folder is opened and nobody leaves files in it, pattern.info must now also be reported. Its expected message is a plain "remove it", with no rm hint. I put it between qo_am.shm and qo_am.log in the expected sequence, which probably matches the order the files are judged in. I still need to confirm that order against the file list when I run it.